When an icon is dragged out of the window and a receiver asks for its plain data, the icon's bytes are read from disk right then, on the GUI thread, during the drag. That read can stall the drag. The bytes should be ready, or nearly ready, by the time a receiver asks, so the drag stays responsive.

Right now `IconMimeData` starts only the folder export early: the constructor calls `folderExport()` when the transfer representation contains `IconTransfer::folderFormat`. Everything else is produced on request. The fallback branch of `retrieveData` calls `m_icon.primaryData()` directly. That read goes to the icon's file, and Qt delivers the request synchronously on the GUI thread, so the drag waits on the disk. The folder export already avoids this by running on a worker thread, and I want the bytes to work the same way.

I'll add a `QFuture<QByteArray>` member, `m_bytes`. The constructor starts it with `QtConcurrent::run` on a copy of `m_icon`, and `retrieveData` returns `m_bytes.result()`. The lambda captures a copy because the destructor doesn't wait for the read, just as it doesn't wait for the export. The copy keeps the read valid after the mime data is gone. Because the member is declared after `m_icon`, `m_icon` is already constructed when the lambda captures it.

Unlike the folder, the read starts every time, unconditionally. I don't gate it on the format being offered, because the fallback branch serves any format not handled earlier in `retrieveData`. A request that arrives before the read finishes simply blocks in `result()`.

The header comment needs rewording to say the bytes also start as the drag starts. A test should check that retrieved data equals `primaryData()`, including an ICNS icon that has no ICNS data. It should also check that destroying the mime data while the read is still running doesn't crash.